In the remove-thread test that checks lines arrive in batches in order, the conditional check on the last reported progress value makes the compiler warn about an ambiguous else. Builds that treat warnings as errors probably fail there, so the test should compile cleanly without changing what it checks.

The test counts how many reservation entries no longer exist and compares that with host.Log.size(). Then, only when the log is non-empty, it checks that host.Values.back() equals the pair of the log size and count. That check sits in an unbraced if whose body is a single EXPECT_EQ. The gtest assertion macros probably expand to their own if/else construct, so the compiler sees an else that could bind to either if and raises a dangling-else warning. Under a warnings-as-errors configuration this probably breaks the test build.

I can fix this by giving the if explicit braces so the macro's internal else binds unambiguously. The assertion, its condition and the pair it compares stay the same. Restructuring the test or disabling the warning would be heavier and would hide real cases elsewhere. The other conditionals below, such as the if (interrupt) block, already use braces, so only this one needs the change. Other unbraced assertions in the file may be worth a look.